The remembered project, input and output folders are read and written as raw profile entries, with section and key strings such as "Settings"/"InputPath" typed out in several places: the app seeding, the doc manager, the document, the export dialog and the open-video dialog. A typo in any one copy would quietly split a setting in two. These folders should have one shared, named way to be read and stored, and the stored values and the behaviour must stay as they are.

Today COpenVideoDlg::Browse builds the "Settings" section and the "InputPath" key as local strings. It calls GetProfileString to get the starting folder for movie A only, and WriteProfileString to save the chosen file's folder. The export dialog keeps its own kSection/kOutputKey constants. SeedFolderSettings, CQVDocManager and CQuorvanDoc spell the same literals inline. Nothing ties these copies together, so the key names are a shared contract that only convention holds.

I will put small accessors in one header, FolderSettings.h: ProjectFolder/SetProjectFolder, InputFolder/SetInputFolder and OutputFolder/SetOutputFolder. Every caller switches to them and drops its direct include of Profile.h. I prefer named functions to a shared table of key constants, because callers then cannot pair a section with the wrong key. The accessors must keep writing the exact same "Settings" section and the "ProjectPath", "InputPath" and "OutputPath" keys, or users lose their saved folders. In Browse the slot rule stays as it is: only slot 0 reads and writes the folder, and a cancelled or empty choice returns early. A test should check that a value written through an accessor reads back through the raw profile under the old key, and the other way round.